The settings page's option captions live in two places. The hyperlink radios, package-format radios, picture-failure items and price-rounding items are spelled out as literal strings in the form defaults. The settings code separately knows the codes behind them. Nothing keeps the two in step.

The page-range prompt's explanation and "从"/"至" captions are owned by the UI form defaults, so the command-line tool and the listing code must depend on the UI layer just to print them.

The wanted outcome has three parts:
- Each option's caption is defined once, next to its setting.
- The page-range texts belong to listing, so the CLI no longer needs the UI.
- The new title-rule checkbox and its maximum-bytes box (default 60) get their default texts.

Today text_defaults() hard-codes several captions:
- the three hyperlink radios, "不处理描述中的超链接", "自动去除描述中超链接" and "将描述中超链接替换为：";
- the two package-format radios;
- the rounding combo's default "保留两位小数".

picture_failure_items() and price_rounding_items() build their vectors from literal lists as well. On the settings side, parse_rounding maps "1", "2" and "3" to Cents, WholeYuan and EndInNine through an if chain. The caption order and the code order are tied only by a header comment saying index 0 is mode 1. A reordered caption or a new mode would silently desynchronise the combo and the parser.

The page-range texts are defined as UI defaults. The CLI reaches them through ui::default_text(pr::kExplanation) and the two caption controls. That is why the CLI includes the form-defaults header, and why listing has UI in its include graph.

I want one table per option in the settings layer, pairing each code with its UTF-8 caption. The UI then reads from that table. Settings must not reach into the UI, so the dependency points from UI down to settings and not the other way.

A small template in an anonymous namespace in the form-defaults source builds a vector of string_views from a fixed-size choice array. Both combo lists and the radio captions come from the same tables, and the rounding combo's default text is element 0 of the rounding table, so it can never disagree with the first item. parse_rounding becomes a lookup by code in that table. The table's codes must stay "1", "2" and "3" in that order, so stored settings keep parsing the same way.

The page-range texts move into the listing page-range header as string_view constants. Both the form defaults and the CLI read them there. The explanation must keep its trailing "\r\n" exactly, since the window shows it as before and the CLI trims it. The CLI's prompt_text then takes a string_view instead of a control id.

Several other pieces change along with this. With listing no longer depending on UI, the window-driven confirm/prompt page-range functions cannot stay declared in listing. Their callers probably need them moved into the UI layer, and that still needs a look.

The header comments that name internal control labels such as 组合框1 and 单选框5 are dropped, since they added nothing the identifiers don't already say.

The new title-rule checkbox gets the caption "生成数据包时应用标题规则", and its bytes box defaults to "60".

The string_views in the static vectors point into the tables' static storage, so lifetime is fine. Because they are function-local statics, initialisation order is not an issue either.

Tests should pin down a few things:
- picture_failure_items() and price_rounding_items() match their tables in order and count.
- default_text for the rounding combo equals the first rounding item.
- The three link radios and two format radios show the table captions.
- parse_rounding still maps "1", "2" and "3" as before and rejects anything else.
- default_text for the page-range explanation and captions equals the listing constants byte for byte, including the "\r\n".
- The CLI prompt prints the same texts it did before.